Building the star catalogue allocates two full-size planes per picture, one for significance and one for labels, even though only a few percent of pixels ever pass the detection threshold. The catalogue should stop paying memory and time proportional to the picture's size for detection, and measurement should keep up. The target is staying within twice the cost of a bare JPEG decode on 24 MP pictures.

Right now BuildCatalogue calls makePlanes, which produces a DetectionPlanes holding a significance float plane and an int32 label plane as big as the picture, mapped zeroed from the system. detectSources then works on those planes, and the MeasureContext carries them so measureDetection can look up labels. Most of the label plane is never touched. Detection should instead keep only the significant pixels, stored as runs along rows. detectSources should then return the detection list together with a run-based LabelMap. The context needs only the labels, so I pass found.labels into it, and the detections are a reference into the result.

Measurement walks detections in row order, and the picture rows around one star lie far apart in memory. So inside each band I prefetch the next detection's region before measuring the current one, guarded so that the band's last index does not reach past its own range. The measure code has to switch from plane lookups to LabelMap::at or row runs. A test should check that the catalogue output is unchanged, and that precision, recall and centroid accuracy hold against the synthetic skies.